When the settings file path is a symbolic link, saving a setting follows the link and rewrites whatever file the link names. A write should instead be refused with the usual write error, leaving the linked file's contents and the link itself untouched. That way a link placed where the settings file belongs can never redirect settings data into another file.

Today `IniFile::writeString` builds the new bytes and hands them to a `QSaveFile` on `m_path` with `setDirectWriteFallback(true)`. Any failure in open, write or commit becomes `IniError::writeFailed(m_path)`. As far as I know, `QSaveFile` resolves a link at its path and replaces the target. The direct-write fallback can also write straight into it. Either way, a link at Config.ini carries the settings into the file it names. I don't want a one-off symlink check in `IniFile` before the save, because the link could appear between the check and the write. I'd rather route the write through the shared `SafeFile::replaceFile`, keeping `directWriteFallback` on, and map its `SafeFileError` to the same `IniError::writeFailed`, so the message callers see stays the same. I still need to confirm that `replaceFile` refuses a link at the destination, and that it does so on the direct-write path too. I'll also drop the now-unused `QSaveFile` include.

The test creates a real file containing "[Config]\nTimeOut=1\n" and links Config.ini to it. Because that content is a valid settings file, the read-and-merge step succeeds and the refusal has to come from the write itself. The test should check three things: `writeString` throws `IniError`, the linked file's bytes are unchanged, and `QFileInfo(path).isSymLink()` still holds afterwards, so the link is neither replaced nor followed.